After a successful paste into the grid, callers learn only that the paste worked and where it started. They cannot tell exactly which cells were overwritten. Selecting, highlighting or recording the changed cells needs that. A successful paste should report every cell it wrote, row by row.

Right now Grid_Paste_Cells does its work in two passes. The first pass checks every target cell and builds a writes list of CellChange entries. It returns early with Outside when a row is past rowCount() or the column is 0, and with NotAccepted when acceptedCellText rejects the value. The second pass applies the writes with setCell. The Pasted result carries only `at` and an empty value, so the exact set of touched cells is thrown away even though the writes list already holds it.

I'll add a written list of GridCell to CellPasteResult and fill it inside the loop that applies the writes. That keeps it in the same order as the writes list, row by row, and means it lists only cells actually written. The early-return paths get an empty written list so nothing partial leaks out on failure. I'll reserve to writes.size() up front. Callers that build CellPasteResult with brace initialisers probably need a look. A test should paste a block and check that written equals the target cells in row order, and that the Outside and NotAccepted results leave it empty.